The simulated network processor has no Bluetooth LE support. Firmware that uses BLE cannot run against the simulator. BLE should be simulated alongside Wi-Fi. It should be able to signal asynchronous events to the host the same way Wi-Fi does, and it should reset cleanly when the device powers off.

Today power_off cancels the rejoin event and clears the async and tx rings, but it knows nothing about BLE. Any BLE state added elsewhere would survive a power cycle and leak into the next boot. The async interrupt is raised only from inside this file through the local raise(kIrqAsync) path, so a separate BLE module has no way to wake the host when it queues an event. I'm putting the BLE logic in its own module behind sim/nwp/ble.h. Folding it into this already large file is the other option, and I'd rather not. This file then only needs two things: a ble_power_off call at the end of power_off, and a small exported nwp_raise_async wrapper. That keeps the irq_status handling private here instead of exposing raise or the IRQ constants.

I still need to check whether the BLE module pushes into async_ring itself or keeps its own queue. The cleanup order matters if it uses the shared ring, since that ring is cleared before ble_power_off runs. Tests should pin down two things. First, a BLE event sets the async bit that nwp_irq_take_status reports. Second, after power_off and a reboot, no BLE connections or pending events remain.